The hang tests for the TWAIN window assume that every stuck call ends with the operator being told which page to scan again, one past the pages on disk. That is wrong when the call hangs where no batch was running: opening the source, closing it on 断开, reading or setting a capability on 连接 or 扫描, or closing the manager after a batch. There is no page to name there. The tests should expect a page to be named only where a batch ran, and no page otherwise, so they check what the operator actually sees.

Today `stuckCall` hands `HangChild::runAndCheck` the scenario, the temporary directory and `pagesOnDisk + 1` for every row. That last number is probably the page the child is expected to name when it tells the operator to scan again: the pages on disk plus the one that did not arrive. Each row carries only the scenario, the simulated source with its hanging call, and the count of pages expected on disk, so the expectation of a named page is derived the same way for every row.

That derivation only holds where a batch was under way when the call hung. For "open", "disconnect", a capability read on 连接 or a capability set on 扫描, nothing was scanned and `pagesOnDisk` is 0, so the test demands page 1 be named when no page should be. The manager closing after a batch has four pages on disk, but the batch is already over when the hang comes, so it should not name a fifth. The data cannot express that difference today, so I need one more fact per row.

I could try to infer it from `pagesOnDisk` being zero, but that fails for the close-after-batch row, which has pages on disk yet names none. Inferring it from the scenario string would hide the rule inside `stuckCall`. A boolean column, `batchRan`, states it beside the rows and keeps the comment honest: a page is on disk, or the operator is told to scan it again, and before any batch ran no page is named. Where it is false I pass 0 as the expected page; where it is true, `pagesOnDisk + 1` as before. The rows that keep true are the end-of-transfer and native or memory transfer hangs on the third page, and the source disable that hangs after the batch. That last one keeps naming a page, since the hang still comes inside the batch's session.

The panel's hang test in the other file has a similar table and the same wrong assumption, so it gets the same column with the same values for the rows the two tables share. Its child also starts reporting whether connecting succeeded, and that test goes on to use the returned run to check that connecting fails only in the "open" case. In this file the return value of `runAndCheck` is still not needed. I should confirm `runAndCheck` really treats 0 as "no page named" rather than as a page number, because this whole change depends on that.

The test should pin down, per row, both the pages on disk and whether a page is named: none for hangs outside a batch, the next page for hangs inside one. The check that follows stays as it is: every page received is on disk, numbered without a gap, and none after it.